Closed windows in the GTK shell are never freed. Each close hides the window and destroys its widgets, but the LinuxWindow object stays in the shell's map for the rest of the program. A program that opens and closes many windows keeps growing. A closed window should be released entirely, and freeing it must still be safe when the close comes from the window's own page.

Today close_now hides the GTK window, hands the keyboard back if this window had it, and clears m_window and m_view. It then posts a gtk_widget_destroy to the main loop, because the close may arrive inside one of the webview's own signals. The LinuxWindow itself stays in m_windows, and the comment on the map says so. I want the shell to drop the entry too, on the same deferred basis. I'll add a shell method that posts to main, looks up the id and frees the window if it is still there. It moves the unique_ptr out of the map before erasing the entry, since tearing the widgets down may run code that looks in the map. The destructor then destroys the widgets if m_window is still set, so destruction moves into ~LinuxWindow instead of a separate post.

Because the widgets now live until the free, signal handlers could still fire on a half-closed window. So close_now disconnects every handler it connected with this as data, on the window, the view and m_content, before hiding. The destructor does the same before destroying. Program-exit closing stays untouched. A test should check that the count of held windows drops after a close once the loop runs, including for a close requested from the page itself.